Title replacement rules can make a title grow without limit: a few rules that each lengthen their match, such as doubling a character, blow a title up far past any usable size and build all of it in memory first. Replacement needs a size bound so that runaway growth is cut off early and reported.

Today ReplaceAll scans the text with a Searcher and appends pieces to an output string. It reserves about an eighth more than the text when the replacement is longer than the match, and it always returns the whole result. Nothing caps it, so chained rules like doubling an x forty times grow the title exponentially. I'll give ReplaceAll a bounded sibling, ReplaceAllWithin, that returns nothing once the result would exceed a byte limit. ReplaceAll itself becomes the npos-bounded call. Whatever has been built is always a prefix of the result, so I can stop as soon as the output passes the limit, and I clamp the reserve to the limit too.

The limit applies to the result, not the input. An input longer than the limit that shrinks to fit it is accepted, and the no-match and empty-from paths also check the text's own size. ApplyTitleRules then uses this bound and flags when a title outgrew it. My tests check each table case at exactly its expected size, confirm each case with a non-empty result fails one byte under, and cover the shrink-below and stay-over cases.